The input-side test suites are named DataPath, Configure and ReadEndings. These generic names say nothing about which side of the API they cover. If other test files in the same binary use the same names, probably on the output side, the suites can collide or be hard to tell apart in reports and filters. The input suites should carry names that mark them as input tests, so a run can select or exclude them by that prefix and no two unrelated fixtures share a suite name. Test behaviour must not change.

Each input test file declares an empty or near-empty fixture deriving from InputTest and names its tests after it: DataPath for block joining, host types and time-outs, Configure for argument checks, state queries and start/stop, and ReadEndings for time-out, stop, one-shot and clean-up endings. These are bare nouns. Google Test keys suites by name, not by C++ namespace. If another fixture elsewhere in the binary has the same name, the framework probably rejects the mix, because a suite name would then map to two different fixture classes. Even without that, a filter such as Configure.* would match both sides. The inputtest namespace already separates the classes at compile time, so the trouble is only at the suite-name level.

I will rename each fixture class with an Input prefix, giving InputDataPath, InputConfigure and InputReadEndings, and update every TEST_F that names it. Renaming only the class and not the TEST_F first arguments would not compile, so both must move together. I considered relying on the namespaces or adding a per-file prefix through a macro, but a plain rename is the clearest fix and keeps the test names readable in output. The test bodies, the SetUp override in the read-endings fixture, and all expected values stay as they are. In the read-endings file I will also add a direct include of chrono. That file's timing code probably leans on it, and it should not depend on what InputTestSupport.h happens to pull in.

I still need to check other places that name these suites: CI filters, sharding lists, or docs that mention DataPath.* or Configure.*. No new test is needed. The check is that the full binary builds and lists every renamed test under its Input-prefixed suite, with no duplicate-suite error and the same pass set as before.